The note-reading code still calls a standard-library substring operation that can throw on a bad position, although every position it passes is already in range. We want these routines to contain no throwing library calls, probably so they fit a build without exceptions, while parsing exactly as before.

NextLine slices each line out of the text with substr. NotedOutcome then compares line.substr(2) against the path. substr checks its start position and can throw std::out_of_range, so it drags exception paths into code that should have none. Neither call can actually fail. In NextLine, start is at most end, and end is either a found newline or text.size(). In NotedOutcome, the line has already been checked to hold at least 3 characters before the slice is taken. Alongside this, FormatText is dropping vsnprintf in favour of its own small formatter, which suggests the wider aim is fewer library dependencies.

The fix is to build each string_view directly from data() plus an offset and a length, which does no bounds check. I will put a short comment on the NextLine slice explaining why it is written that way. The '\r' trimming and the rule about a cut-short last line do not change. The existing NotedOutcome tests should still pass without edits, and they should cover CRLF notes, a final line without a newline, and lines shorter than 3 characters. Other calls to substr or at() elsewhere in the project probably need the same look.